A message's extension fields are read on a background queue while the app changes them on its main thread and the SDK writes them to the store. Today the readers in the chat-conventions helpers hold pointers into the message's live extension, which can be replaced underneath them. Reading persona, service, text and avatar fields must stay correct under concurrent updates.

Right now extValue takes a reference to the optional returned by message.ext() and hands back a pointer to the matching element inside it. extText and avatarId then read through that pointer. This works only while ext() returns a reference into the message's own storage. The message is changing so that ext() returns a copy taken under the fields lock. Once that happens, the found element belongs to a local copy that is destroyed when extValue returns. Any pointer into it would dangle, so the current signature can't be kept.

My fix is for extValue to return the value itself, as std::optional<platform::Value>. It moves the found element out of the local copy and returns nullopt when the extension is missing, is not an object, or lacks the key. Both callers switch to auto and otherwise behave the same: a string type check for extText, and string or integer handling for avatarId. The copy costs more than a pointer did, but a pointer is no longer possible. A test should check that extText and avatarId return the expected values after the extension is replaced, and still return nullopt for a missing key or a non-object extension.